The residual of a Newton solver has to reproduce the successive-substitution rows of each esquema exactly, to the last bit. Today the cell Reynolds number, the upwind row and the deferred correction are private to the coefficients code, and the per-iteration fault check is private to the iteration loop. Another solver cannot share them and would have to copy the arithmetic instead.

At present cell_reynolds and upwind_row sit in an anonymous namespace in the coefficients source. The deferred correction t(i) is written inline in coefficients_upwind_deferred, with its multiplication order fixed on purpose. The Newton solver's residual F(i) is the successive-substitution row evaluated at its own u, and for esquema 0 it is the upwind F plus t(i). If it has its own copy of these formulas, the operation order can drift and the two methods would stop agreeing at round-off. So I am moving cell_reynolds and upwind_row into this header as inline functions, keeping (u h) Re and the (r+1)·2, (r+2)·2 forms. The correction becomes a new deferred_correction(u, i, beta, h, Re) that multiplies left to right exactly as the inline expression did, and coefficients_upwind_deferred calls it.

deferred_correction reads u[i-1] and u[i+1], so it only applies at interior nodes. I also need check_iteration out of its anonymous namespace and declared in the calculation header, so the Newton loop can report faults with the same message. A test should check that esquema 0 coefficients stay bitwise identical, that r = 1 gives aw = 4 and ap = 6, and that the correction is zero up to rounding for a linear u.